The main window's status test checks two things: that the status text comes from the keyed table, and that it can be set from a worker thread. The worker half spins up its own thread and waits up to 5000 ms for the window to update. The save tests already cover a worker's status line, because every save sets one. The test should check only the keyed-table lookup, so it stays short and free of threads.

Right now MainWindowStatus.ComesFromTheKeyedTableAndFromAWorkerThread builds three dialogs. The first, shadowed, has a STATUS_READY entry pushed to the head of m_lstStatus. The second, missing, has the list cleared and only an OTHER entry added. The third, fromWorker, is untouched. The test checks that shadowed shows "Проверка" and that missing keeps the template's "Готов". It then starts a std::thread that calls ShowStatus(IDS_STATUS_SAVING_KEY) and uses QTest::qWaitFor to pump events until the label changes. Finally it joins the thread and compares the label with Loaded(IDS_STATUS_SAVING_TEXT). That second half is the only reason this file includes <thread>.

A worker posting a status line is what every save does, so the save command tests (SaveCommandTest) already pin that path. The threaded copy here adds a wait of up to 5000 ms and thread handling for no new coverage. I am narrowing the test to ComesFromTheKeyedTable and dropping the third dialog. That means I create the two remaining dialogs directly instead of looping over an initializer list. I will also remove the <thread> include and add a one-line comment pointing readers to SaveCommandTest. The two remaining expectations stay as they are, and they are the real point of the test. A head entry must shadow the table's own STATUS_READY text. When the key is missing, the label keeps the template text rather than going blank. I should confirm that the save tests really assert the saving status text, so nothing is lost.